Ingesting a large CSV file keeps the whole file's bytes and every per-row record start in memory until the end, even though rows are read once, in order. Memory should shrink as the pass advances, holding only the rows still ahead.

Right now CsvTable keeps `bytes_`, which may be a mapped file, and each segment's `rows` vector of row starts, with the quoted flag folded in, for the table's whole life. `run_batches` walks observations in slices, so nothing before a batch's start is read again once the next batch's step runs. It passes `pos` to `read_before` after each batch, not `end`, because the next step may already be running. What I need on the table is a way to drop rows before a given index. First I find the segment holding `row` with `upper_bound` on `segment_end_`, then the row's byte start with `kQuotedRow` masked off. `FileBytes::forget_before` advises that whole page range away, and for heap bytes it does nothing. Segments that end at or before `row` get their `rows` vectors swapped empty. `segment_end_` stays intact, so later lookups still find the right segment.

Edge cases matter here. A call that does not move past `forgotten_rows_` must change nothing. A `row` at or past `rows_` forgets all the bytes and clamps to `rows_`. An empty table has to survive this too. Tests should check that reading rows at or after the cutoff still returns the same fields, including quoted ones and ones at segment boundaries. They should also check that repeated or decreasing calls are harmless.